Today the progress history records only whether a practice session was a review run. A rerun of the child's missed questions and a run of the times facts the child knows least well are stored the same way, so they cannot be told apart later. The history, the CSV export and the data synced from the school's server should each record which kind of review run a session was.

Right now a single bool carries the review flag from ProgressLog::Start through the ProgressReporter interface and into StoreReporter, which puts it in SessionStart. RecordingReporter keeps the same bool on its Event. That loses the distinction between the two review kinds. I'm swapping the bool for the ReviewRun enum (None, Mistakes, TimesFacts). I'm not adding a second flag, because two bools would allow combinations that mean nothing. The enum values are chosen to match the stored sessions.review column. Every override of SessionStarted and ProgressLog::Start has to switch to the new type in the same step. Start's default becomes ReviewRun::None.

In this file the work is plumbing only. StoreReporter passes the value into SessionStart without changing it, and RecordingReporter copies it into its Event. Older stored rows hold 1 for both kinds, so reading them back has to go through the stored-value mapping. The PracticeScreen callers, the server sync and the CSV column also need to change. A test should check that RecordingReporter records each ReviewRun value passed to Start and that omitting the argument gives None.